The header comment for aligned_calloc promises that fresh kernel pages are never written again. That holds only for small alignments: a larger alignment writes every byte. The comment should state exactly when the no-rewrite behaviour applies, so callers know what they get.

The current comment says aligned_calloc zeroes every byte and that fresh pages from the kernel are not written again, with no condition attached. The only path that avoids rewriting pages is the one that gets its zeros from calloc. That path probably covers alignments up to alignof(std::max_align_t), which is 16 on x86-64, and Buffers ask for 8. For a larger alignment the block is zeroed by writing every byte, so the unconditional claim is wrong there. I am restating the contract with that boundary spelled out.

I am changing only the comment, not the code. I leave the rest of the header as it is, including the rounding rule, the release rules and the HUGE_PAGE_THRESHOLD note. I still need to check the implementation to confirm that the calloc branch cuts off at exactly max_align_t and that the boundary case of alignment equal to 16 takes that branch. A test should pin down that both alignment regimes return fully zeroed, correctly aligned blocks.